Some of the tier path and band-limit code in this star catalog source does not follow the project's formatting conventions. TierFileNameIn packs each if/else branch and its snprintf call onto one line. The first row of kTier3Limits is aligned differently from the row below it. Reformat both so the file matches the project style and reads consistently, so formatter runs stop producing noise. Behaviour, generated paths and limit values must stay exactly the same.

TierFileNameIn builds a catalog path for tier 1, tier 2, or anything else. It first returns 0 for a null folder or path, or a band outside the range TierBandCount(tier) allows. Today each branch puts its snprintf on the same line as its if, else if or else. That is harder to scan than the rest of the file, and a formatter would split it anyway. I am moving each call onto its own indented line under its condition. I am keeping the brace-less form rather than adding braces, because that is the smallest change a formatter would produce and it keeps the layout compact. Nothing in the logic moves: the format strings, the kTierPathSize bound, the argument order and the return 1 all stay as they are.

In kTier3Limits, the two rows of values do not line up in their columns. I am adding one space before -7.5 so the first row aligns with the second. This is whitespace only, so the array's values and length stay the same.

There is no edge case to think about, since this is formatting alone. No other file needs to change for it. Any existing test that checks the generated paths for each tier, such as the "%smag15/db%02d/stars%.2d.bin" pattern, should still pass unchanged. That is enough to confirm the code behaves exactly as before.